The "Select Calendar from Dunmorel" dialog is an empty window with only a status label. It shows no Dunmorel events and cannot hand a chosen time slot over to Dunmorel. Users who open it from the calendar prompt should see every scheduled event in the Dunmorel schedule file, sorted by date and time, and be able to pick from the list. When the prompt asks to add to Dunmorel, the slot chosen in the Google or other calendar window should be written to the shared schedule file, and the status bar should say how to finish the share. Select and Help buttons are also needed.

Today the dialog's constructor sets the object name, the title and a 640×480 size, then adds `Label1` through `quillon::addStatusLabel`. Nothing reads a schedule file and nothing reacts to being shown. I need a real layout: a toolbar holding Select and Help, a checkable list `ListBox1` in the middle, and a status bar with a wide `Label2` for messages and a right-aligned `Label1`. The clock code probably still looks up `Label1` by name as a direct child of the window. I keep the object name, but the label now lives inside `StatusBar1`, so that lookup needs a check.

The data comes from a `ClientDataSet` that the dialog owns and deletes in its destructor. The work runs from `FormShow`, which `showEvent` calls only for non-spontaneous shows. The dialog has two modes, chosen by `PrmptGCalndr1->ADDDUNMOREL_FLG`.

In plain mode I open `DUNMOREL_PATH`. A missing file gives an empty list, not an error. In append mode I open `DUNMOREL_PATH2` and create the file with the schedule field definitions when it does not exist yet. I set the "Date;BTime;ETime" index only when there are records. After opening, the list shows one checkable, unchecked row per record. The text is the display date, begin time, end time and description, plus the `Event` field when it is not null. The id, the slot string and a "Dunmorel" style name go into item roles.

The append itself needs data from whichever calendar window the user came from. `Quillon1->FRMGOGLIVCLDR_FLG` says which one: "M" selects that window, and anything else falls back to "G". I could include the concrete calendar windows here and call into them. Instead I keep a small static registry keyed by code, where each window registers a `ScheduleEditorSource`. That keeps this dialog free of dependencies on those windows. The windows themselves must call the registration, and that is the other change this needs. If no source is registered, or the begin or end time is empty, the append throws before touching the dataset.

The append fills date, display date, begin and end times, and the four colour fields as zero. It copies name and description only for the G and M codes. It stamps `LastUpdated` with `FlopDate`, then posts and saves. If anything throws midway, I cancel an unposted record, or delete one that was posted but not saved, so the file never keeps a half-written row. `FormShow` catches the failure without a message box and records it in a flag the prompt can read. On success, `Label2` gives the instruction to use Dunmorel Options - Share - Schedule; otherwise `Label2` is empty.

`CANCEL_FLG` stays true unless Select is clicked, so closing any other way counts as a cancel. Help sets `FROM_WIN` to "FP" and shows the help window modelessly. Both `closeEvent` and `done` close the dataset so the file is not held open.

Tests should pin down several things. Plain mode with a missing file gives an empty list. The row text format and check state are right, and rows sort by date and times. Append mode creates the file when absent and adds exactly one record with the chosen slot and zero colours. A missing source or empty time leaves the record count unchanged and the success flag false. `CANCEL_FLG` is true after a plain close and false after Select.